Visual mode 30, the dashboard effect, draws nothing today: the painter silently skips it. When DirectX mode is on and this effect is picked, the main window's meter panel should come alive. It should show beside the night road, flicker its segment bar, count the odometer and climb through the gears as the song plays. On paint boxes the panel should stay hidden.

The painter header has per-mode entry points up to mode29, and the dispatch switch falls through to its default for anything unbuilt, so 30 paints nothing. The frame struct TVisualFrame carries the canvas, labels and Gauge1Position, but it has no way to reach the window's dashboard. Mode 30 needs more than a canvas: it needs the LEDs, the meters, the LCD, the marquee and the shift lamp. So I give the frame a TMeterPanel pointer, forward-declared to keep the header light. It defaults to nullptr, because panes without a dashboard have none and the mode must then do nothing to it. The panes interface probably supplies it through a virtual that returns null by default, and FillFrame copies it across.

The mode also keeps state across frames, so TPainterState gains Counter30, which runs 0 to 360 and is reset only by its first paint. It also gains GearPhase, which stays below 7 while shifting up and then sits at 12 to 14. I split the work into mode30 and a meterPanel helper. The other things to change are a case in dispatch and a benchmark with a recording panel. A GUI test should check that the gears light P, R, N, then first after 15 frames. It should check that the lit gear tracks 100 minus the gauge position near the end, that P shows when playback stops, and that the panel hides on paint boxes.